Names in archives that declare no character set should be read as code page 437 unless they are valid UTF-8. Zips without the UTF-8 flag already work this way. Compressed tars whose names are plain bytes are not reliably handled the same way, especially on Windows. A tar.gz holding "caf\x82.txt" or "\x8e\x99.txt" should install as "café.txt" and "ÄÖ.txt", and its UTF-8 and plain ASCII names should stay as they are. Users on every platform should get the same file names from the same archive, whatever its format.

On Windows, the name reader first asks for archive_entry_pathname_w. It keeps that wide text when it is non-null and free of U+FFFD. Otherwise it calls raw_entry_name, which reads the bytes from a second reader that converts nothing. That design fits zip and RAR, where an unconvertible name comes back marked or missing. Tar behaves differently. The header read returns ARCHIVE_WARN with "Pathname cannot be converted…" or "Pathname can't be converted…", and the entry still carries the raw bytes in archive_entry_pathname. I don't think the wide name is trustworthy once that warning has been raised. Falling back to the second reader also means re-reading a compressed tar from the start of the stream.

So after every header read, in both the first-pass loop and the skipping loop, I'll record whether the status was ARCHIVE_WARN and archive_error_string starts with "Pathname ca". The flag has to be reset on every header, so a warning on one entry cannot carry over to the next. When the flag is set, I'll ignore the wide name and take the narrow bytes directly. I'll only fall back to raw_entry_name if those bytes are null, which is probably what happens with zip and RAR. Matching on the message text is fragile, but I know of no specific code for this case. Keeping the prefix narrow stops unrelated warnings from changing how names are read.

The test helper also has to write tar names as true bytes. With no charset set, the writer converts them, and on Windows in the "C" locale it treats them as Latin-1. Undeclared tars therefore need hdrcharset=BINARY, and the UTF-8 option stays for zips with the flag. The test should loop over zip and tar.gz, removing the output folder between passes. Each archive should mix two code-page-437 names, a UTF-8 name and a plain ASCII name, so that per-entry reset and ordering are covered.